The subtitle-track reader does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Its file-local helpers use short, generic names: deleters for the format context, the codec context and the packet, a metadata lookup, and a function simply called read. Inside one combined unit these clash with same-named helpers from neighbouring files, and a bare read is easy to confuse with the system call. I want the reader to build cleanly in that mode, with no change at all to how tracks are listed or cues decoded.

Today the reader keeps everything it does not export inside an anonymous namespace. There are three deleter structs for std::unique_ptr (FormatCloser, CodecFreer and PacketFreer), a helper tag that looks up a key in an AVDictionary, eventText, and a function read that opens the file, lists the subtitle streams and decodes the chosen one. Only quillmar_read_subtitle_track_1 is exported. It resets the result and calls read. In a normal build an anonymous namespace makes these names private to the file, so clashes never come up.

That privacy is per translation unit, not per source file. When the build concatenates several .cpp files into one unit, all their anonymous namespaces merge. Two files that each define a FormatCloser, or each define a tag taking the same arguments, then become redefinitions in one scope. Other FFmpeg-based readers in the project probably have their own closer and freer structs built the same way, so these names are the likeliest to collide. read is worse. If unistd.h is reachable in the combined unit, the global POSIX read sits beside the local one. The overloads differ, so it might still resolve, but the error messages would be confusing and the code is brittle. The test files that join this work point the same way. A helper texts and a constant Timeout there are generic names of the same kind.

I could change the build to keep this file out of the unity batch. That only hides the problem and slows builds. I could also wrap each file's helpers in a named namespace, but that means touching every file and changing the style the project already uses. Renaming the few generic helpers is the smallest fix. It keeps the anonymous namespace and gives each name a prefix or qualifier tied to this reader: TrackFormatCloser, TrackCodecFreer, TrackPacketFreer, metadataTag and readTrack. eventText is already specific enough, so I leave it alone. I also leave the exported entry point alone, since its name and signature are the contract checked by the static_assert against ReadSubtitleTrackEntry.

Every use has to follow its rename. That means the unique_ptr declarations for the format, decoder and packet, the two metadata lookups for "language" and "title", and the call inside the exported function. The decoder's unique_ptr declaration breaks over two lines, so I realign the continuation after the longer type name. Nothing in the logic moves. The "und" language is still cleared, origin still comes from start_time, and cancellation is still checked on each packet.

There is one edge case worth a thought. A renamed helper could still collide if another file already uses the same new name. readTrack and metadataTag are specific enough that I doubt it, but I should grep the sources that get batched with this one before settling on them. The functions keep their internal linkage, so nothing outside the unit can see the change.

Behaviour is unchanged, so the existing subtitle-track tests are the check. They cover cues returned as sentences, the number of tracks reported, the note, and switching between the two streams of a two-track file. They should pass exactly as before. What really needs proof is a unity build of the library and of the tests compiling without redefinition errors. That belongs in CI rather than in a unit test.